The remote-view GUI tests each keep private copies of two helpers: a log-line search and the "click Abort in the File Transfer dialog once bytes are moving" timer loop. Other test files need the same behaviour. Both should be shared through the panes fixture so tests stop duplicating them.

The remote-view test file defines HasLine in its anonymous namespace. One abort test builds its own QTimer that polls every 20 ms. Once the dialog is visible and the progress text has "bytes" but does not start with "0 bytes", the timer stops itself, records that it fired, and clicks AbortButton. The test then runs the download inline. Any other test that wants to abort a manual transfer part-way would have to copy that block. So I'm declaring both helpers in the fixture header next to LogLines and TextData, in the ferrow::guitest namespace, and pulling in <functional>.

For the abort helper I take the transfer as a std::function instead of making it download-specific. That way uploads or other manual operations on CManFtpView can reuse it. It returns whether the click happened, so callers can keep QVERIFY on it.

The existing test then shrinks to a single QVERIFY(AbortUnderWay(...)) plus using-declarations. It should still check that the dialog is hidden afterwards and that IsAbortSet is false, which confirms the abort through the shared helper still hides the dialog and clears the abort flag.